The converter ignores the pixel-data offset in a BMP file header and always assumes the pixel rows start right after the stored colour table. When a bitmap has padding between the table and its pixels, the padding bytes are read as pixels, so the GIF comes out shifted with a stripe of garbage rows. Real encoders write such gaps, and other readers such as Pillow honour the offset. Rows should start at the declared offset. When that offset is broken, pointing into the headers or the colour table or set to zero, conversion should still fall back to the rows that follow the table.

Today `LoadAndConvert` reads the file in one forward pass. It reads the headers, then `SkipBytes` over any extra info-header bytes, then reads `usedEntries` palette entries and skips the rest of the `storedEntries`. After that it reads pixel rows from wherever the stream happens to be. `bfOffBits` at offset 10 is never consulted. The existing test `GapBeforeThePixelsIsReadAsPixels` pins this down: four zero gap bytes become the bottom row and the real bottom row moves up. That is the wrong behaviour, and I want to replace it.

The fix fits the forward-only style. I compute where the stored table ends, as the file header size plus `biSize` plus `storedEntries` times four. I use `storedEntries`, not `usedEntries`, because the stream has already skipped the whole stored table. If `bfOffBits` is greater than that end, I skip the difference. Otherwise I do nothing, and the rows follow the table as before. I could instead trust `bfOffBits` outright and seek to it. That would mishandle files whose offset is zero or points back into the table, which a lenient reader should survive. Keeping the `SkipBytes` approach also avoids bringing in random access where the code only reads forward. I hold the arithmetic in `uint64_t`, so a large `biSize` or `biClrUsed` cannot wrap.

I have several edge cases to check. An offset equal to the table end skips nothing. A long gap, on the order of thousands of bytes, must be skipped fully. An offset past the end of the file should leave every row missing. The existing rule that a file ending early leaves indices at 0 should cover that, provided `SkipBytes` copes with skipping past EOF, which I still need to check. An offset of 0, or one inside the table, falls back to the table end.

The corpus test's own reference reader also assumes rows follow the table, so it needs the same rule: the larger of the table end and `bfOffBits`. Otherwise it will disagree with the converter on bitmaps that have a gap. That test is moving toward Pillow as the reference, with the hand-written reader kept for the files Pillow refuses. Its comment should describe the new rule.

In this file I'll turn the single gap test into a parameterised suite. Each case sets an optional patched `bfOffBits` and a gap length, and gives the expected indices. I'll fill the gap with 9 rather than 0, so a gap read as pixels can't be confused with missing rows. The cases are: no gap; a gap of 4; a gap of 5000; an offset into the table; an offset of zero; and an offset of 100000, past the end. The first three give the true image. The fourth and fifth read the 9s as the bottom row. The last gives all zeros.